Today the backend forwarder makes each request synchronously. The calling thread connects, writes and reads with blocking waits, so a slow or stalled backend holds that thread for as long as the timeouts allow, and concurrent requests need a thread each. I want forwarding to run on the shell's own event loop without blocking: many requests in flight on one loop, and no thread waiting on the backend. The behaviour callers depend on has to stay the same. That covers the bounded connect, write and read waits, the existing error texts, and responses read to the peer's close.

Right now forward_backend_request is one blocking call. It opens a nonblocking socket only so it can poll() through the connect timeout. After that it relies on timeval-based socket timeouts for the write and read phases, so the caller's thread sits in the kernel the whole time. The header lists the error shapes callers match on: "backend connect failed: …", "backend write failed: …", "backend read failed: …", and so on. Those have to come out of the new path unchanged.

The real need is concurrency. Each request ties up a thread, so the shell either serialises page requests or hands them to worker threads. I'm replacing the call with start_backend_request. It takes a platform::IoLoop, the same request parts, a completion callback, and the timeouts. Internally an Exchange object holds the request and moves through the phases Connecting, Writing and Reading. It registers writable and readable watches and a deadline per phase, and keeps itself alive through the callbacks it registers. I'm not keeping the blocking function as a thin wrapper for callers. A wrapper would need its own loop per call, which brings back the per-thread cost. Callers should move to the loop they already run. A panic inside the forwarder is a separate outcome, ForwardPanicked, alongside the Result. That way a fault in the shell can't be mistaken for a backend error.

The tests still want a synchronous shape, because most of them are exchange-table cases. So in the test file I'm defining a local forward_backend_request that builds a testing::PollLoop and starts one request. It runs the loop until the outcome arrives, with a generous bound of 90 seconds, and flattens a panic into a failure. It also checks that loop.pending() is zero afterwards. An Exchange that finishes while leaving a watch or timer registered would keep itself alive and leak an fd, and the helper catches that in every existing test for free. The using-declaration for the old backend function goes away.

The edge cases I care about are the per-phase waits. The write timeout has to fire when the peer never reads. A DeafListener accepts at the kernel level but never calls accept or recv. A 64 MiB body fills the socket buffers, so with write set to 200 ms the error must read exactly "backend write failed: write timed out after 200 ms". The read wait must be per read, not a budget for the whole response. A backend that sends six bytes every 120 ms with a 400 ms read wait takes longer than 400 ms in total, yet must still succeed with status 200 and body "slow but steady". That backend thread does recv the request first, because unread bytes at close would turn the close into a reset and fail the read for the wrong reason.

Concurrency needs its own test. Sixty-four requests against one RawPeer on a single PollLoop must all complete with 200 and the expected body. The peer must see exactly sixty-four requests, and the loop must end with nothing pending.

Other things move with this. The forwarder's header gains the outcome and callback types and includes the io_loop header. The implementation drops the blocking poll and timeval code. The bench client no longer uses curl; it now does a raw socket round trip matching the forwarder's request text. Every production caller of the old function still needs a look to switch it onto its event loop, passing a completion callback instead of using a return value.